Running desktop (non-bundle) programs are grouped badly. Today a process joins a desktop program only if it runs that program's executable or carries its launch entry in its environment. Children of the app, such as the shell and editor inside a terminal, are therefore left out. Any unrelated process that inherited the launch environment, or that runs the same interpreter, can be pulled in wrongly. Quitting such a program also picks the wrong "main" process, the one with the shortest path. The wanted result: a desktop program owns the process it launched and that process's descendants, minus anything that belongs to a bundle. Quitting it should target the root of that tree.

Right now list_running_apps groups each process by its enclosing ".app" bundle. Failing that, it groups by the first desktop program for which desktop_app_runs holds. processes_of does the same per process, checking the executable first and then launched_desktop_entry. There is no notion of ancestry. A vi under a terminal's bash never counts as the terminal's. A python worker forked from a launched Notes process is judged only by its path, and that same path also matches an unrelated notebook server. The quit path uses main_process_of, which ranks by shortest executable path. That suits a bundle, but for a desktop group it can pick a child over the root.

I'll declare desktop_process_owners here. It first decides per process what tells on its own: the `claimed` callback (a bundle wins and blocks descent), then the executable, then `launched` only when the executable says nothing. After that, each undecided process inherits from its nearest decided ancestor. The environment read stays lazy because it is costly. Passing claimed and launched as callbacks keeps it testable without /proc. I'm also adding root_process_of: the member whose parent is not in the group, with the earliest start, then the lowest pid. If the group is one cycle, it falls back to main_process_of. build_running_app takes a `desktop` flag so listing can choose the root.

Edge cases include parent loops from pid reuse, so the walk must stop. A bundle's children must stay unowned. Only the launched pid names the entry, even though its descendants inherit the variable. The test should pin ownership across a shell tree, a bundle child, launched-versus-unrelated interpreters and a loop. It should also check that the environment is read only where the executable does not tell. processes_of and quit_app_via_applescript need to move to these.